When the analysis keeps a case or binding particle in one chunk with the verb after it, as in ベンキョーヲ|スル, ミテワ|イケナイ or コトニ|シマス, the reading runs noun, particle and verb together as a single accent phrase. Tokyo speech starts a new phrase at the verb here, the same way it does when the object and its verb sit in separate chunks. The te-form particles (て, で, って) and the quoting と, as in として or とする, must still stay joined to the verb that follows.

placeMinorBoundaries walks the words of each usable chunk and marks a minor phrase boundary on a word q, setting boundaryState to 7, only in the cases it already knows about. One of them is when the next word r has accentAttributes[kA1] equal to 1 and q is not prosodic class 11. A particle (class 9) followed by a verb (class 6, or class 12 with subclass 4, such as いけない) inside the same chunk matches none of these cases, so no boundary is set. I'll add one more check right after the kA1 case: if q is a particle, is not the quoting と (part of speech 255), and does not end in テ or デ, and r is a verb, q ends a phrase. I test the last mora instead of reusing teForm because teForm only accepts one-mora particles that follow a verb-like word, and って is two morae. I still move teForm up beside the new constants so the helpers sit together.

The test should build ベンキョー, a particle, シ and マス as one chunk of four words. It should check that ヲ and ニ before a class 6 verb, and ワ before class 12/4, break before the verb. テ and ッテ before class 12/4 must stay joined, and so must ト before the class 6 verb. As a control, ヲ before a word of class 1, which is not a verb, must stay unbroken, keeping its accent on シ’.